Tests that need to watch a run end the way pelnar ends (traps armed, the report, the console's owed line end, the exit status) can only do so through a separate fault driver program, built and run for each scenario. I want the test support to run a chosen piece of pelnar code in a child process, in a fresh directory, through the same ending as pelnar itself, and to collect its output and status just as it does for a program. Tests that start a program also need to add environment settings for that one run, which runProgram cannot do today.

Today startProgram does everything in one piece. While still privileged it opens the program so the child can execute it by descriptor. It builds argv and makes the pipes. After the fork the child changes directory, takes standard input from a pipe or /dev/null, points stdout and stderr at the pipes, drops privileges if asked, and calls fexecve with the inherited environ. The parent feeds the input and polls both output pipes, killing the child if poll returns nothing within 60000 ms. It then waits and records the exit status, or 128 plus the signal number.

Nothing in that is specific to exec except opening the program, building argv and the final call. So I'll split it. A startChild helper takes the directory, the input, the privilege flag and a std::function to run in the child, and does the rest unchanged. startProgram keeps the descriptor and argv setup and passes a lambda that calls fexecve. It closes programFd in the parent after startChild returns. The lambda captures by reference, which is fine because the child has its own copy of the memory after the fork. The new forked runner makes a TempDir, calls startChild without dropping privileges, and in the child calls _exit(runProcess(run)), using the process ending from the app code. That gives tests pelnar's real ending without a second executable.

There is a catch once the child no longer execs. The pipes are O_CLOEXEC, and until now exec closed the child's copies of every pipe end. A child that just runs a function keeps them all. The serious one is the write end of the input pipe: a child reading stdin would never see end of input, because it holds a writer itself. So after the dup2 calls the child closes all six pipe descriptors, skipping the -1 entries of the input pipe when there is no input. The copies on 0, 1 and 2 stay open. This also runs on the exec path, where it is harmless.

For the environment I'll copy environ into strings, append the caller's NAME=value entries, and pass that array to fexecve instead of environ. runProgram gains a defaulted environment parameter, and runProgramUnprivileged passes an empty list. One point still needs a look: if a name is already set in the test's environment, the appended entry may not be the one the program sees. So tests should stick to names that are not otherwise set.

Other files move with this. The header forward-declares RecordWriter, documents the new environment argument, declares the forked runner, and drops faultDriverExecutable. The PELNAR_FAULT_DRIVER definition in the build, and the fault driver itself, probably go as well. Code the driver used to reach now runs in-process from tests, so the library pieces are easier to call bare. ludcmp takes an optional onZeroRow callback instead of a writer, and fatalStop becomes showStop. Any remaining callers of those need checking.

Tests should pin down several things. A forked run returns the status, stdout and stderr that runProcess produces. A forked run given input reads it to the end and then sees end of input rather than hanging. A program started with an extra setting actually sees that value. The existing paths still behave: a program with no input still gets /dev/null, and the privilege-drop failure is still recognised by its status and message.